Deleting a line with the delete-line tool removes only the line, even when that line split a board. The pieces the split produced stay in the pattern, and the line pick mark lingers after the command ends. Deleting such a line should also remove the pieces it created and clear the pick.

In the existing ten-millimetre line-band test, a click at 813,300 with the delete-line tool starts the "SL" command and holds it. Submitting reports "所选线及关联线已经删除" and leaves Board(2) with CutCount 0. That message promises associated lines go too, but nothing checks what happens when the line has split a board. After a split the pattern gains boards that belong to that line, so deleting the line should take them with it. Otherwise the pattern keeps orphaned pieces. The pick state in Marks() also seems to survive the command, so PickedLine still points at a line that no longer exists.

In the test I run "D" first, which is probably the split, and assert there are 6 boards. Then I pick the same spot with kDeleteLine and check that PickedLineBoard is 2. After submitting I expect 3 boards, CutCount 0, the command released, and PickedLine reset to -1. The delete path needs to find the boards derived from the picked line and remove them. Any board indices stored elsewhere probably need a look once boards are removed, because later indices shift.